The public header of the I/O layer says too little about what its functions actually do. Most entries, including OPEN3, READ3, WRITE3, SHUT3, the environment readers (ENVYN, ENVINT, ENVREAL, ENVDBLE) and the C entries, have no comment at all. Callers have to read the implementation to learn basic facts: what status codes the readers return, how the data buffers are laid out, what QVEXIT does with its exit status, and what SETENVVAR refuses. The header should state each function's contract accurately, so that callers and reviewers can rely on it without digging into the source.

Today the header carries only a handful of one-line comments. QVMSG2, QVPARAG, QVEXIT, ENVSTR, NAMEVAL, RMFILE, UPCASE and NAME2FID have a note. Everything in the file-opening and time-step sections except NAME2FID is bare, and so are the typed environment readers and the extern "C" block, which is labelled only "NUL-terminated entries". Even the existing notes leave out details that matter. QVEXIT's note does not say that it shuts down via SHUT3, that the closing block differs between exit status 0 and the others, or that the process exits with that status. NAME2FID does not give the slot range.

The need is purely documentary. The behaviour is already set by the definitions, so everything I write has to match them. Each sentence must be checked against the implementation before it goes in, not written from memory of how the layer ought to work. I would rather leave a detail out than state one I have not confirmed.

For the environment readers I want one shared block comment over the section instead of four repeated ones. The shared part covers how the name is taken (up to its first white space), the single log report, the status values (0 understood, -1 defined but empty, -2 not defined, 1 not understood, which also logs a warning), the fact that every non-zero case returns the default, and the fact that `desc` is unused. Each reader then gets a short line on what it parses. ENVYN takes the first letter, or the second after a leading '.'. ENVINT and ENVDBLE parse as strtol and strtod do, and ENVREAL keeps the value in 32 bits. I apply the same pattern to the file section, with a preamble on 16-character logical names and the path forms ("-v", BUFFERED, LIST:, BIN:). I also give the time-step section a preamble on buffer layout. That layout is the fact callers most often get wrong: column fastest, then row, layer and variable, doubles taking two words, index parts first, "ALL" meaning every variable, and dictionary files using the entry name.

Several edge cases deserve explicit mention because they surprise callers. NAMEVAL falls back to the name itself when the variable is unset, and it logs nothing, unlike ENVSTR. SETENVVAR returns false for an empty name or one that contains '='. OPEN3 leaves an already-open file untouched when it refuses. CLOSE3 leaves the file open when closing fails. CKDESC3 and CKFILE3 apply strict checks only under ORVEX_CHECK_HEADERS. QVMSG2 opens the log if nothing has opened it yet. For the C block I note that strings are measured with strlen, that the typed readers return the value and set *status, and that envstrc writes at most width − 1 characters plus a NUL.

No signatures change, so no callers need updating. The C wrappers' declarations stay as they are. I should still check that the preamble about them fits every entry in that block, not just qverrc and qvmesgc.

Since the change is to comments, nothing breaks at build time. The comments, though, are now promises worth testing. A test should pin the four status values of each typed reader: unset, set to empty, set to junk, and set to a valid value, with the default returned in the first three. It should pin ENVYN's handling of a leading '.' and NAMEVAL's fallback to the name. It should check that SETENVVAR rejects an empty name and a name containing '='. It should confirm that envstrc truncates to width − 1 and NUL-terminates. Finally, it should check that NAME2FID returns 0 for a name that is not open.